The update manifest can describe a staged rollout (a share of installs and whether it is halted), but reading it does not give the launcher the release that installs outside the share should stay on. An install that is held back needs that earlier build's own file list and object base, checked as strictly as the main release's. A malformed rollout must be refused when the manifest is read, not left to fail later: a share above 100, a rollout with no earlier release, or an earlier list with a bad path. Otherwise held-back players could be sent to an unusable build.

Today the manifest test suite checks the top-level list fields and a table of failure cases: empty and null paths, and paths like "a..b". A rollout object is probably already read for its share and halted flag, since the publishing side uses TRollout with Percent and Halted. What I need from the reader is the nested "before" release, parsed into a full TManifest that I can reach from the live release through a small accessor, ReleaseBefore. That release has its own build, objects base and list. Installs outside the share then update against it exactly as they would against an ordinary release.

I want the nested release to go through the same parsing and validation as the top level, not a separate partial reader. That way a path such as "../x" inside rollout.before.list fails with the same "bad file name in the update list" message, and the hash is lowercased the same way, so "CD" reads as "cd". Some edge cases need care. When the nested objects base is missing, it should fall back to the default "o/" under the server's base URL, not inherit the outer "cdn/". The nested release must carry no rollout of its own. A share of 101 should fail with "the update list has an unreadable rollout share". A rollout with no "before" should report the missing key as "rollout.before.build" through the usual missing-value path.

The tests should pin each of those down. I'll add three failure cases to the parameterised table, built on the existing KList. I'll also add one positive test. It publishes build 7 with a halted 25 % rollout over build 6 and checks the earlier release's build, path, default objects base, the lowercased hash, the ZSize and the absence of a nested rollout.